The fast row reader for worksheets gives up on almost every real workbook. Spreadsheet programs write each row with a prefixed attribute such as x14ac:dyDescent, whose prefix the worksheet declares, and the reader only accepts plain names and xml:space on <t>. Each such sheet then falls back to the slow full parse. When rows are split across unpacked pieces, every following piece is also copied, which costs more than the scanning. Rows written this way should be read quickly, with results identical to the parser alone, including its errors for undeclared or clashing prefixes.

Today ZeilenScanner::attributeLesen is static and rejects any prefixed attribute name other than "xml:space" when xmlSpace is set. Because rows from spreadsheet programs carry "x14ac:dyDescent", scanning returns Ergebnis::Unbekannt on the first row. The caller throws Aufgegeben, so the fast path is lost on exactly the files it was built for. Accepting any prefix blindly is not possible, though. The scanner has to produce exactly what libxml2 produces. An attribute with a prefix nobody declared is a namespace error to the parser. Two prefixed attributes whose prefixes are bound to the same URI with the same local name would be a duplicate attribute. The scanner cannot see URIs.

So the scanner needs to know which prefixes are declared by the elements open at this moment, and only XmlLauf sees that. I will have the SAX callbacks reach the XmlLauf rather than the XmlLeser by setting the context's _private to this. Each callback then goes through m_leser. startElementNs raises a depth counter and records each non-null prefix from the namespaces array, which holds prefix and URI pairs, with that depth. A null prefix is the default namespace and does not matter here. endElementNs pops entries recorded at the current depth before lowering it. praefixGebunden answers whether a prefix is in scope. The scanner gets a const reference to the XmlLauf, and attributeLesen becomes a const member.

Inside attributeLesen, a prefixed name is read as prefix, then ':', then a local name that has to start with a letter or underscore. The prefix "xml" stays as strict as before: only where xmlSpace allows it, only the local name "space", and only the values "preserve" or "default". Any other prefix must be bound, and only one prefixed attribute is allowed per element. A second one means giving up, because it could name the same attribute twice under another prefix. That is conservative, but spreadsheet rows carry one. A declaration on the row itself, such as xmlns:p, has the prefix "xmlns", which is never recorded, so it also gives up. That is fine, because such rows should be rare. A prefix that was declared on an element that has already closed is popped again and must be refused. The check now runs before the attribute is stored, not after.

The second cost is in the piece handling. When a row is left open, the old code appended the whole next piece to offen and scanned the lot, copying every byte behind it. Instead I will grow offen by at most max(its size, 4096) bytes of the new piece at a time. The growth doubles, so the work stays linear. Once the scanner has read past the old bytes, the row is whole, and I go on in the piece itself at the offset gelesen minus alt. If the rows end during this step, what remains after weiter in offen goes to the parser, and so does the rest of the piece after the bytes taken. A shared scannen lambda keeps the Unbekannt, MehrDaten, kGroessteOffeneZeile and Fertig handling in one place. Note that bis minus weiter is checked against that limit on each attempt.

Edge cases are an empty piece, a piece that ends exactly where the row ends, and sheetData ending inside the joined bytes.

The test compares the results with and without the scanner. It should wrap the typical rows in an element that declares x14ac, and it should also pack the sheet, probably so that it arrives in pieces and rows cross piece borders. It needs cases for an undeclared prefix, a prefix that was declared and then closed, two prefixes for one attribute, and a prefixed attribute that looks like a cell reference. Each must match the parser alone, including its error messages.